Several shear calculation files each carry their own copy of two fallbacks: which national annex values to use when a material set has no annex record, and how to treat a partial factor that is not given. These copies can drift apart. I want one shared definition next to the material set functions, so every calculation handles these cases the same way.

Today the shear, torsion and uncracked-section code each define a static Recommended_Values built from NAD_EC2_Defaults. They also each pick set.annex or that fallback, and the torsion and uncracked-section code carry a Factor_Or_One that returns gamma when it is at least 0.001 and 1.0 otherwise. A NaN fails that comparison and also gives 1.0. The copies agree now, but nothing keeps them in step. I am declaring both helpers in the material set header, beside Material_Set_Norm_Code. That header already owns the set and its annex allocation, so the callers already include it. A shared header of shear helpers would not fit as well. The annex helper returns a reference to a function-local static, so its lifetime is not an issue.

The duplicated shear-steel lookups are being merged as well. The shared version accepts a free steel without checking its fyd. The torsion caller therefore has to keep rejecting a free steel whose fywd is not positive. Tests should cover a null annex giving the recommended values, and a gamma of 0, a negative gamma, NaN and 0.0009 each giving 1.0, while 0.001 passes through unchanged. They should also check that a free steel with zero fyd still makes the torsion check unusable.